The per-module scope zero counter is written by the render path and also read by the user interface, which skips looking through a ring that holds only zeros. Today it is a plain, unsynchronised int that two threads touch. Access to it should be well-defined across those threads, and the scopes should behave exactly as they do now.

In update_scopes, for each channel, the render code either copies the buffer into the scope ring and resets m->scope_zero[ch] to 0, or writes zeros into the ring and adds n to the count, as long as the count is below TSYNTH_SCOPE_SIZE. The field is a plain int32_t. The drawing side probably reads it to decide whether a ring is all zeros, so that is a data race. I will load the value once through shared(...) with relaxed ordering, compare against that loaded copy, and store either 0 or zero + n.

A single writer means a load followed by a store is enough, and no fetch_add is needed. Relaxed ordering fits because the reader only uses the count as a hint. The ring contents are not published through it. I will also update the comment on the field in the struct to say it has atomic access, and the reader sites still need a look to confirm they go through shared too.